Opening a long result page in the reader makes the process's memory jump and stay high. The loader's worker decodes, parses and serializes the page, hands the finished text to the main thread, and the window then copies that whole text into its line holder and splits it there. For a page of thousands of rows this costs several full copies at once, puts the split on the UI thread, and leaves tens of megabytes held by the heap after the parse is over. I want loading a long page to need less peak memory, to return the freed memory afterwards, and to make handing the document to the window cost no more for a long page than for a short one.

Right now the worker loop calls `serializeDocument(reply.body, reply.contentType)`, which takes the body by const reference. That call decodes to UTF-8, builds the gumbo tree and writes it out. It returns a QString, and the QString is captured by value into a queued lambda that calls `complete(generation, text, failed)`. `complete` stores it in `m_documentText`. `readDocumentInto` then calls `text.setText(m_documentText)`, so every reader pays for the split into lines and the 4096-byte cut on the main thread. While this runs, the reply body, the UTF-8 copy, the tree, the serialized std::string and the QString are all alive together. After the parse, glibc keeps the freed arenas, so resident memory stays high.

I'll attack both sides. On the producer side, `serializeDocument` takes the body by value. Each stage drops its input once the next stage has what it needs. The body is cleared after decoding, `GumboDocument` gets the UTF-8 by move and releases its input before serializing, and GBK decodes straight to UTF-8 with no QString in between. A new `pageTextOf` does the whole path to finished lines on the worker. That means the split and cut happen off the UI thread. PageText becomes a shared holder whose copies share the content, so handing it across the thread and into the window costs a pointer.

In the loader, the worker builds a `PageText page` instead of a QString. It records `reply.body.size()` before moving the body, because the big-page test needs that number after the move. The error paths now set text and the failed flag on the PageText itself. I pull the stale check and the `invokeMethod` into a `post` helper. `post` reads `failed` from the page before moving the page into the lambda. `complete` and `readDocumentInto` switch to storing and assigning the PageText. `readDocumentInto` still applies `m_failed` afterwards, which keeps the old behaviour for the flag. The header's `documentText()` forwards to `m_document.text()`.

On giving memory back: after a body of at least `BigPageBytes` (1 MiB), the worker calls `::malloc_trim(0)` once the result is posted. Posting first means the trim runs after the big intermediates are gone and doesn't delay the reply. I considered trimming after every load, but trimming costs something, and small pages don't leave enough behind to be worth it. `malloc.h` is glibc-specific. That probably matches the platform this already targets, but the build for other platforms still needs a look.

Edge cases. A cancelled request still `continue`s before anything is posted, so it never trims. A load whose request fails leaves `bigPage` false. A stale reply whose post is dropped still trims if it was large, which is fine, because the memory was freed anyway. `pageTextOf` catches parse exceptions itself and returns the error page marked failed. The outer `std::exception` handler stays for everything outside it. PageText copies sharing content also means the window's copy and `m_document` must never see each other's `setFailedLoad`. I need to confirm that the flag is held per object and not in the shared part.

Tests should pin down the following. `readDocumentInto` gives the same lines and failed flag as before. A page whose body can't be parsed comes through as a failed load. Lines longer than the cut limit are still cut at a character boundary after sharing. Changing one copy's failed flag leaves the other copy unchanged. The bench's `--page-memory` mode should show a lower peak and a lower after-figure for 5,000 rows.